qor-flash now lets a user pick particular imagers with `--instance`, but the command-line fuzzer still knows nothing about it. It does not treat `--instance` as an option that takes a value, does not compare the chosen instances when checking that two spellings of a command line parse the same, and checks no rules about them. The fuzzer should cover this option fully, so that parser mistakes around instance names are caught before users run into them.

The harness checks two things. `same` compares two `FlashOptionsParse` results field by field, ending at `report`. `kValued` lists the five options that take a value, and `splitValues` uses it to rewrite each "--name=V" into two arguments. The point is that both spellings must give the same parse. With `--instance` missing from `kValued`, the "=" form is never split. With `instances` missing from `same`, two parses that differ only in their instances would still pass. So I add `--instance` to the array, which grows to six entries, and compare `options.instances` in `same`.

For a successful parse I also want the fuzzer to enforce the intended rules. In Port mode the list of instances stays empty, because an RS-232 imager is named by its port alone. In List mode there is no report. Each instance must be a non-empty name with no comma, probably because the value can hold several names separated by commas, and no name may appear twice. For the duplicate check I search only the names before the current one, which is quadratic but fine for fuzz input. This uses `std::find`, so I still need to check that `<algorithm>` is included. Whether the parser really rejects `--instance` together with `--port`, and `--report` together with a list, is for the fuzzer to find out. Any crash it reports is a parser bug to fix, not a reason to weaken the check.